Printing a long report freezes the print window until the last page is done. The user sees only a busy pointer, gets no sense of how far along it is, and has no way to stop it. A print to a PDF file that does not finish can also leave a partial file in place of the one the user had before.

Printing should run while the window stays responsive. It should show page X of Y from the very start and offer a Cancel. A cancelled print should leave no output behind and show no messages.

A layout that does not fit should be reported with "Report Layout Error" when printing. The preview should instead explain the problem in its own view. The pages produced must be exactly the ones a straight run produces today.

Today `frmCDPRINT::printOn` wraps a `QtPrinterSurface` around the printer and shows the busy pointer. It then calls `RunReport` once, and that call lays out and prints every row before it returns. The orientation is read back from the `QPrinter`'s page layout. `RunReport` is all-or-nothing, so there is no point in the middle of a print where the window can paint, report progress or take a Cancel. The includes for `QElapsedTimer`, `QTimer` and `QCoreApplication` suggest events are being pumped somewhere along the way, which is the usual source of reentrancy trouble.

I want to split the run into a job object that is constructed with the same inputs as `RunReport`. It would have a `step(budget)` that prints rows until the clock budget is used up, plus `cancel()`, `running()`, `page()`, `pageCount()` and `result()`. A small runner then drives `step` from the event loop and emits `progressed(page, pages)` after each slice and `finished` once at the end. I prefer this to calling `processEvents` inside the print loop, which reopens the window to reentrant clicks. I also prefer it to a worker thread, because the printer surfaces probably should not be touched off the GUI thread. `RunReport` can probably stay as a wrapper that steps the job to completion, so the preview and the existing callers keep working.

Knowing Y before the first row means laying the report out once in advance on a surface that records nothing. I'll only do that when the caller asks for it with `countPages`. That rehearsal has to agree exactly with the real print, including the case where a recording's track lines spill the last entry onto a new page. With the two 20-wide columns used in the test, 51 rows fit one page and 52 need two. 51 rows where the last one has three tracks also need two. 150 rows in landscape need five.

Cancel has to end the document with KillDoc and never EndDoc, and it must raise no message. For the PDF case, `QtPrinterSurface` has to write somewhere else and replace the user's file only on a complete report. `CPrinter` needs `StartCustomList`, `ContinueCustomList(rows)` and `CancelReport` to make the work resumable. `frmCDPRINT` gains `printing()`, a progress dialog, and Portrait/Landscape radio buttons saved to the settings in place of the printer's own orientation. A layout that does not fit must leave the surface untouched. Whether it also raises a message depends on `quietLayoutError`: the preview sets it and shows the reason itself, while a print reports it.

The tests should first compare the sliced job with a one-shot `RunReport` for each case. The page texts and the size of the surface log must match, `pageCount()` must already be right at every step, and `page()` must never exceed it and must end on it. With a zero budget, the number of steps should be (rows − 1) / 32, since the clock is only checked every 32 rows. That pins the slicing grain.

Cancelling after one step should leave KillDoc as the last log entry, no EndDoc, and no messages. A layout error should show up in the result, leave the log empty, and produce one message or none depending on `quietLayoutError`. For the runner, 3000 rows give 59 pages. Nothing may arrive before the event loop turns, and `finished` must fire exactly once. A cancel issued from within the first `progressed` should stop after that single signal and leave no EndDoc.